Finding a substring in text, as in indexOf and lastIndexOf on strings, can take time that grows with the text length times the needle length on unlucky inputs, such as long runs of one repeated character. A crafted pair can stall evaluation. Searches should stay near linear and return exactly the same results as today.

In `index_of`, the string branch returns -1 for a null item. Otherwise it bounds the needle with `to_text_within_bound`, calls `text.rfind(needle)` or `text.find(needle)` depending on `last`, and turns the byte offset into a character index with `utf8_length` on the prefix. The standard library gives no bound better than text times needle for these calls, and the naive form does badly on inputs like "aaaa…ab" searched in "aaaa…a". The same pattern shows up in contains, find, replace, the substring-before/after family, multipart splitting and removing occurrences. So I am sending all of them through one shared `find_text` / `rfind_text` in a core header, rather than patching each call site with its own algorithm.

The helpers must match the standard calls exactly. They return a byte offset, or npos when there is no match. An empty needle gives 0 going forward and the text size going backward, so lastIndexOf with "" still returns the character length. They also need a start position, which the loops elsewhere use. Tests should pin these results down: empty needle, no match, multibyte text before the match, and overlapping candidates. They should also check that an adversarial repeated-character case finishes quickly.